Shader nodes (lambert, standard, blinn) cannot read colour parameters that are written as arrays. Exporters commonly write these as "1 1 RGB r g b", or link them to another node with "1 1 NODE name", and the current reader handles neither form. Bad values are also consumed silently, so a damaged shader is still added to the world with guessed values. What is wanted: colour parameters accept arrays, plain triples and texture names; quoted texture names read correctly; and a shader whose values are unreadable is reported and refused instead of being half-built.

Right now `ColorValue::read` only knows two forms. If a digit comes next, it reads three floats. Otherwise it reads a bare token as a texture name. That means an array header like "1 1 RGB 0.5 0.5 0.5" is read as three floats, 1, 1 and then whatever follows, and the rest of the line is left over to confuse the next key. "1 1 NODE tex" fails the same way. `readShaderNode` then calls `parser.readFloat()` for the scalar coefficients and returns a `ShaderNode` no matter what happened, so the parse functions can never say no.

The shared array reader already has the pieces I need: `readArrayHeader`, the `textual()` check on the header, and the typed value readers `readFloatValue`, `readVec3Value` and `readStringValue`. Each of the typed value readers takes a `NodeRef` and a parameter name, so errors can name the node and parameter. The geometry and options readers already use this pattern, so shaders should use it too rather than keep their own number handling. In `ColorValue::read` I peek: save the parser position, try the header, and restore the position so the typed reader sees the whole value. A textual header (NODE, STRING and so on) fills `textureName`; anything else goes to `readVec3Value`. If there is no header, I keep the old behaviour: a leading digit means three floats, otherwise a texture name. That texture name is now read with `readString`, so quoted names work. The existing rule that ".5" or "-1" names a texture stays, because only a leading digit counts as a number.

For failure, `readShaderNode` fills the node by reference and returns a bool. I keep an `ok` flag. Once it is false, the callback returns false for the next key so `readNodeBlock` stops handling further keys. The parse functions return false before allocating a material, so nothing half-built reaches `world.addMaterial`.

The `NodeRef` is built from `n.mat_name` before the name is read. This only works if `NodeRef` holds a reference to the string, so messages show the name once it is known. I believe the shape reader relies on the same thing, but I should confirm how `NodeRef` stores the name.

`parseMaterialNode` returns true when it recognised the keyword, and that meaning has to stay so the dispatcher does not treat "lambert" as unknown. Refusal is therefore reported through a new optional `bool *refused` output. Every caller and the declaration in the header need updating. The caller should probably count or report refused nodes the same way it does for geometry. Passing nullptr keeps the old behaviour for callers that do not care.

Tests should cover these cases:
- "Kd_color 1 1 RGB 0.2 0.3 0.4" fills the colour, and the following key still parses.
- "1 1 NODE myTex" sets the texture name.
- A quoted texture name is read correctly.
- A plain triple still works.
- ".5" is still taken as a texture name.
- A malformed value such as "Kd abc", or an array whose count does not match, leads to `refused` being true and no material being added.